The tip load–displacement (Q–w) curve for tip soil type 1 in `LoadTransferCurves::qwCurve` keeps rising past the tip capacity once the displacement exceeds the reference movement. Tip resistance should level off at `qmax`, as it already does for the other soil type, so that predicted pile capacity is not overstated.

In `qwCurve`, when `tipSoil == 1`, the tip resistance is `qmax * pow(w / wr)` raised to an exponent of 0.5, 0.333 or 0.25, picked from `deepestNodeAngle`, with `wr = 0.05 * d`. That power law equals `qmax` exactly at `w == wr`. It goes on growing for larger `w`, so any curve point beyond 5% of the diameter reports more than the tip can carry. The other branch already clamps with `std::min(qmax, ...)`, so this branch should too.

I will wrap the power law in `std::min` with `qmax`, matching the sibling branch and keeping the exponents unchanged, and add `<algorithm>` for it. The values below `wr` stay as they are. At `w == wr` the two forms agree, so the curve stays continuous.

A test should check three things for each angle band: a point below `wr` keeps its current value, the value at `wr` equals `qmax`, and points well beyond `wr` stay at `qmax`.